Looking up an exact (key, record number) entry in an NTX index fails when the first descent runs off the end of the tree. This happens on files whose equal keys are not in record-number order. The lookup should still find the entry in that case, because callers such as delete or update depend on locating it.

Today find_entry descends by (key, recno) order using Compare::entry. If normalize(path) then fails, it returns false immediately. The fallback only runs when normalize succeeds but compare_entry doesn't match. That fallback re-descends with Compare::prefix to the first equal key and walks the run. In a file whose equal keys are not in record order, the (key, recno) position can fall past the last item of the tree. Normalizing then fails, even though the entry sits earlier in the run of equal keys. So the early return skips exactly the case the fallback exists for.

I will merge the two conditions so that a failed normalize falls through to the prefix walk the same way a mismatch does. The second normalize keeps its own return false, because a prefix descent that runs off the end really does mean the key is absent. I'll add a comment explaining why the walk exists. A test should build an index where the largest key's duplicates are out of record order and the target has a high recno with a low position. It should then assert that find_entry returns true.